getAllArtists reports success even when reading the album artists fails, as long as the track artists read cleanly afterwards. Callers then take a partial artist list as complete. It should return the failing code whenever any of its reads breaks off, while still appending every name it did manage to read.

Right now getAllArtists runs each query in kQueries through one shared rc. After a query's step loop, a code other than SQLITE_DONE is only logged, and the loop moves on to the next query, which overwrites rc. The function returns whatever the last query left behind. So if the album-artist query stops with something like SQLITE_TOOBIG and the track-artist query then finishes, the caller gets SQLITE_DONE. A prepare failure is different: it already returns at once, and I keep that.

I don't want to stop at the first step failure, because the track artists can still be read and are worth appending. So I keep a separate result that starts at SQLITE_DONE and takes only the first failing step code. I also scope rc to each query. The header comment needs to say that a failing read's code is returned and that what was read is still appended. The test should store an album artist too long for a limited connection and check two things: the function returns SQLITE_TOOBIG, and the track artist "Beefheart" is still in the list.